When pack-java merges several jars, the executable does not behave like the same jars on a class path. Only the first file of a given name survives. Service registrations get spliced together. Folders vanish. A later jar's copy of a resource can't be found at all, so getResources-style lookups come back short. Nothing about each jar survives either: its name, whether it is multi-release, and the timestamps of its entries are all lost. I want every entry of every jar kept, folders included, with first-jar-wins lookup by name, so the runtime class loader can serve resources in class-path order.

Today AddJar walks each jar's entries with a `positions` map from name to index in `contents->files`. It skips names ending in '/'. It keeps an entry only if the name is new, is under META-INF/services/, or is the manifest. A further service file gets its lines appended to the kept one, after a newline. The manifest of a later jar is read for its attributes and then dropped. The result is one flat namespace, and the per-jar boundaries are gone. That is the cause: a class loader over this bundle cannot answer "every resource of this name, in class-path order", and it cannot give a class its jar's multi-release setting. Joining service files imitates what ServiceLoader would see, but no other duplicated resource gets that treatment.

I keep the first jar's entry under its plain name, so exact-name lookups stay as they are. A later jar's copy goes under "/satchel/K/NAME", where K is the jar's place in the order AddJar sees them, counted from 0. I considered prefixing every jar's entries instead. That would make the common lookup of a name need a search. The native side's "first entry of exactly that name" query also relies on plain names for the winner. Since no entry's index is needed any more, a `std::set` of present names replaces the map. It is seeded with the two internal class entries, so a jar shipping those names gets the prefixed form.

Next to the entries, two bundle entries describe the jars, written big-endian and with writeUTF-style strings so Java's DataInput can read them. "/satchel/jars" holds a version, the jar count, and per jar its file name, a flags word (multi-release when the manifest's Multi-Release is "true", compared case-insensitively) and the stored name of its first entry. Because entries follow in jar order, that first name is enough to find each jar's range. "/satchel/times" holds a count and then, per entry, the stored name, a kind byte and an 8-byte value. The value is the central-directory extended timestamp's mtime when its flag bit is set, since Java's reader prefers it. Otherwise it is the DOS date and time, rebuilt from libzip's local-time mtime. Years before 1980 record nothing.

There are edge cases. Jar entries already starting with "/satchel/" are skipped, because they would collide with the bundle's own names. A name whose modified UTF-8 exceeds 0xFFFF bytes makes the pack fail, rather than writing a broken record. A NUL byte becomes C0 80, and a four-byte UTF-8 sequence becomes two surrogates. Bytes that are not valid UTF-8 pass through unchanged. A jar with no entries records an empty first name, and the loader has to cope with that. A jar that repeats a name internally puts its second copy under its own K prefix.

Other spots need updating too. NeededJavaRelease has to strip the prefix with a NameInJar helper, so a later jar's classes still count toward the required release and META-INF/versions stays excluded. The main-class check now asks the present set. The usage text and the header comment have to describe the new rules. The runtime class loader and the native side must read the index and times and serve the prefixed entries. That work is probably underway alongside this (definePayloadClass, entryInfo), but it still needs a look.

Tests should check several things. Two jars sharing a resource should give a plain entry and a "/satchel/1/" copy, with service files no longer joined. Folder entries should be present. The index bytes should match, including the multi-release flag and the first-entry names. Time records should use the expected kind for entries with and without extended timestamps. A jar containing a "/satchel/" name should have it skipped. A main class that exists only in a later jar should be accepted.